The code that builds the fixed-width records of the filing file mixes languages. Types, functions, locals and helpers have Spanish names such as cabecera, localizacion, CamposOperacion, Informante, texto and numero, while the surrounding code is in English. That makes the writer hard to follow and to review. I want the program's own identifiers in English across the record builders, the field helpers and the writer, and the generated file must stay byte for byte the same. Database column names, the row members that mirror them, and the Spanish messages users see should keep their current wording.

Today the record builders are FilingRecords::cabecera, localizacion, operacion, item and cierre, plus MarcaVersion. Each one joins fixed-width pieces behind a two-digit type code: "01" for the header, "02" for the location, "03" for the operation start, and "04" for the trailer. The padding helpers are T, Z, C, A15 and R5. The inputs are CabeceraFila, LocalizacionFila, OperacionFila, ItemFila, Informante and CierreDatos. The file-local helpers are mayuscula and esNegativo, plus the constant kTipoDespacho. The shared field helpers texto, numero, esNumerico and TSiNumerico are also in Spanish. Other parts of the writer are already half English, so the code reads in two languages.

The fix is a rename, not a rewrite. Types become ApplicationRow, LocationRow, OperationHeaderRow, ItemRow, Informant, TrailerFigures and OperationFields. Functions become header, location, operation, item, trailer and versionMarkOf. The helpers become textOf, numberOf, isNumeric and TIfNumeric. The Informant members are renamed too: apyn becomes name, mesCierre becomes closingMonth, rgMEP becomes resolution, secuencia becomes sequence, and domicilioFiscal becomes taxAddress. In the OperationFields struct, inicio, puntoVenta, comprobante and emisor become start, pointOfSale, voucher and issuer.

I leave the row members such as MarcaTC, NroPuerta and ImpNetototal as they are, on purpose. They match the column names in the Column tables one to one. Translating them would lose that link and make checking against the database harder. The same goes for FechaInvertida, RellenoCampo, nCantidadR2 and nDestinado: their names are tied to the file's specification or to column names, and renaming them adds risk without helping much. The refusal and error texts stay in Spanish because users read them.

Behaviour must not move. The dispatch check still compares the trimmed TipoComprobante with "66". In that case the item still takes its own PuntoVenta and PosicionArancelaria; otherwise it takes the operation's point of sale and "00000000000 ". The sign flag is still '1' only when ImpNetototal parses to a number below zero, so null or non-numeric values still give '0'. versionMarkOf still returns "B0100" when the upper-cased label ends in "BETA " with the trailing space, and "00100" otherwise. The trailer still formats the program date as dd/MM/yyyy HH:mm:ss plus a space, and today as yyyyMMdd. The item buffer still reserves the item length, under its new name ItemLength.

Every declaration and caller has to follow the renames. That means the headers for the records and the field helpers, the column tables built on Column<Row>, and the writer's layout code, where FileLayout, Record, newNumbers and MaxItems replace the Spanish names. Anything else in the project that uses these names probably needs the same treatment, and I still need to check the tests and any tools that include these headers. Since this is pure renaming, the compiler will catch most misses. The places to read closely are the ones where the compiler cannot help: string literals and format strings.

The tests should pin down that the output does not change. For a fixed set of inputs, the header, location, operation, item and trailer records should match exact expected strings. The cases should include a dispatch item and a non-dispatch item, a negative and a non-negative total, and a beta and a non-beta version label. The user-facing Spanish messages should also be checked unchanged, such as the too-many-items refusal with its localized counts. Existing tests that call the old names will need the new ones.